The station map is drawn once, in the shared graphics window. A map opened before or during an extraction keeps its old state and never shows the stations found. The map should be its own window that follows the run and refreshes by itself. A click on a found station should open its series plot, which needs each station's identity.

Today station_map_data builds the map from the run, and a MapStation carries only its position and state. That is enough for a picture painted once into the graphics window. It is not enough for a window that stays open. Such a window has to know when the run has moved on, and it has to tell which station a click hit and what that station is. So I give MapStation the inventory's country, id, trimmed name and elevation. I also document that station_map_data reads the time-series file again whenever it changed, so a map drawn while the extraction is still writing that file catches up once the extraction is done.

Rebuilding the whole data on a timer and comparing it would be wasteful, so I add map_revision(run). It returns a std::uint64_t that changes whenever something the map shows changes: the variable, the criteria, the selection, the count found, or the time-series file. That needs <cstdint>. The window can poll this cheap number and redraw only when it differs. A test should open the map at the first question, leave it untouched through the extraction, and then expect that no station is still in the selected state and that the found count is right.